The desktop end-to-end tests each carry their own way of finding the program's open menu and picking a song from its "Songs" submenu, and they do it differently. Here the Songs submenu is found by a loose height check, and its last entry is clicked once. That only plays the song when the list is flat. Where a tray shows folders as submenus, the last entry is a folder, and the click just opens another menu. I want every desktop test to find the menu and choose the other folder's song the same way, so it works on both kinds of tray.

Right now this test has two file-local helpers. `menuShown` reports whether any program window on screen is taller than 200, and `shownMenu` returns the first such window. After the left click, the test sends Down, Down, Right through `xdotool` to open Songs. It then polls `programWindows(true)` for a window that differs from the menu and is taller than 60, and clicks 10 pixels above that window's bottom, at its horizontal centre. It expects `two.wav` to start. If the last entry under Songs is a folder submenu rather than a song, that single click only opens the folder, and the title check times out. "First window taller than 200" is also a weak way to pick the menu when several program windows are up.

The LXQt test now needs the same left-click flow of opening the menu and picking the Beta folder's song. Copying the lambdas a second time would keep the two tests drifting apart, so I am moving both pieces into `DesktopSession`. `programMenu()` takes the tallest window above 200 and returns an empty rect when there is none. `chooseLastSong()` opens Songs by keys, then keeps clicking the bottom entry of each newly shown submenu until no new one appears. It returns the Songs submenu as it was shown, or an empty rect if nothing opened. This handles the flat list and the folders-as-submenus layout with one piece of code. The alternative was to special-case the tray kind in each test, which means each test has to know how its tray lays out the menu.

This test then reduces to `programMenu()` for both the "a menu opened" wait and the position checks. The position checks stay as they are: the bottom is above `panelTop` but within 24 pixels of it, and the left or right edge is within 48 pixels of the icon. The Songs step becomes one call. Because that call can return an empty rect, the assertion has to check that it is non-null before checking that it lies inside the 1280 by `panelTop` area. Otherwise an empty rect would fail only by way of the containment check. The file-local helpers then become unused and can go. The LXQt file likewise drops its own `menuShown` and the `<algorithm>` include.

The test should pin down several things: the menu sits by the icon above the panel, and Songs lies wholly on screen. After the choice, the title becomes `two.wav` and the menu is gone, meaning `programMenu()` is null. The sound level is above 1000, and the tooltip mentions `two.wav`.